The fan-speed thresholds and ramps, such as the point past 99 where danger starts and the span up to the top of the danger range, are typed out as bare numbers in many drawing files. Any tuning means hunting down every copy, and copies can drift apart. Each drawing file should take these values from one shared set of rules so the bands always match. The shared painting header should also get a clearer name.

In drawDangerLook the body tint k is computed inline as (speed − 99) / 50, clamped to 0..1. The same formula appears in dangerReadoutColour. Similar hard-coded ramps sit in the readout colour (79 and 20), the readout clamp (149 or 99), and the sparks (speed / 99). The design header already declares baseAmount and overAmount. Those are probably moving into a kelvaro::rules namespace alongside warningSpeed, topSpeed, the high and spark mode constants, and dangerAmount. I'll call kelvaro::rules::overAmount with the speed cast to float, so the result matches the old clamp at both ends: 0 at or below 99, and 1 at 149 or above.

The shared header UnitPainting.h is being renamed to PaintPrimitives.h, so this file's include changes with it, as do the other drawing files and the test support path. A test should check overAmount at 99, 124 and 149, plus a value beyond 149, against the old formula.